The File menu does nothing today. New, Open, Save, Save As and Exit are empty stubs, and closing the window never asks about unsaved work. Users need to open and save project files, and to be offered a save before the program ends, so that no work is lost.

Right now every project-file handler on frmReq is an empty body in the stub file: OpenFile, SaveFile, ReadParameter, the mnuFile*_Click handlers and Form_QueryUnload. I need to delete those stubs and write real implementations. I'm keeping a single FileDialog member, dlgFile, that Open and Save As both use. That way the dialog offers whatever name was used last, the way one common dialog on a form behaves. A new dialog on every call would lose that.

I'm splitting the save path into writeProjectFiles, saveProject and saveProjectAs. Each returns whether the project is on disk afterwards, so a cancelled dialog or a failed write counts as false. askSaveBeforeLeaving depends on this. It answers false when the user asked for a save that didn't happen, and Form_QueryUnload and Exit should then cancel the close. Tests should cover four cases: Save with no name yet falls through to Save As, cancelling Save As leaves the program running, choosing No exits, and the dialog comes back with the previous file name.